The record of which keystrokes answered which question exists only for word drills and only for the last run, kept in progress state. It is never saved with the run in history. Each run, in every drill mode, should keep its questions and their keystrokes with the history, so review and later analysis can use them.

Today `WordDrillScreen` does this bookkeeping itself. In `load()` it copies the canonical romaji before the drill rewrites it in place, then builds `asked_` in `drill_->order()`. `typed()` notes the current question and the key count before `type()`. `noteAskedKeys` then files the new keys under that question. It sets `firstKey`, takes `shownMs` from the previous finished question's `doneMs`, and updates `endKey` and `doneMs`. `showCleared` moves the result into `progress.lastRunQuestions`. This is screen-level logic, word-only, and lost once the run leaves progress state. The recorder already sees every key and already learns each line's text, as `MusicDrill` shows, so it is the natural owner.

I'll have the recorder note each question as it is prepared, with display text and canonical romaji, and track the key ranges. Then all of `asked_`, `noteAskedKeys` and the copy of canonical romaji go. I'll also fix the stray comment on `hits_`.

The questions then belong in `RunRecord`. That means a `HistoryStore` schema bump to 4, with `records()` returning questions. Readers of `lastRunQuestions` probably need a look.

Tests should pin down:
- key ranges per question;
- shown time equal to the previous question's finish time;
- questions never typed;
- ignored keys that add nothing;
- questions surviving a store round trip.